When two trackers send to the same UDP port, the reassembler treats them as one stream. One tracker's sequence numbers make the other's packets look stale. Segments that share a sequence number get joined together across trackers. A flood of never-finished segments from one source pushes out the other source's real samples. Payloads from each sender should be reassembled and judged stale only against that sender's own numbers. When room runs short, the sender holding the most unfinished payloads should pay. Memory must stay bounded however many senders appear. We also want a count of samples lost to a flood.

Today `OtrkReassembler` keeps one `mHaveNewest`/`mNewest`/`mStaleRun` triple and one `mPending` list. Pending entries are matched on `sequence` alone. `Add` gets no hint of where a datagram came from. So if a second tracker counts in step with the first, every packet of one looks not newer than the other's and is dropped as Stale, until `kRestartRun` is passed and the counters are reset. Two payloads with the same sequence number from different senders land in the same `Pending` and their pieces mix. When the count bound is passed, the oldest unfinished payload overall is given up, so a flooding sender evicts the other's samples.

I'll give `Add` a trailing `OtrkSender pSender = 0`: the IPv4 address and port packed into a `uint64_t`. The default keeps the fuzzer and single-sender tests working unchanged. `Pending` gets a `sender` field, and the lookup matches both sender and sequence. The newest, stale-run and restart state moves into a per-`Sender` record held in `mSenders`. Completion then drops only that sender's older unfinished payloads.

I could give each sender its own reassembler. But `kMaxPending` is meant as a bound "in all", and the fairness question only exists across senders sharing one pool. So I keep one pool and choose victims through `Victim(pAdding)`. It picks the sender with the most pending payloads and gives up that sender's oldest one, since `mPending` stays in start order. On a tie, the adding sender pays, so no sender can displace an equal. The count is quadratic, but `mPending` never exceeds a handful of entries. Payloads that pass their own byte or segment bounds are still given up on their own. Give-ups forced by a bound are tallied in `mOvertaken`, exposed as `Overtaken()`. Age expiry and completion do not count there, so the number reads as samples a flood overtook.

Sender state has to be bounded too. `Expire` now also forgets senders not heard for `kQuietMs`, giving up their pending payloads through `Forget`. A new sender arriving when `kMaxSenders` are already held displaces the least recently heard one, and the packets it loses go into `pGivenUp`. Parsing still happens first, so bytes that are not the transport's never create a sender. `Expire` runs before the lookup, so a long-quiet sender returning is forgotten first and then treated as fresh, with no stale history. `lastMs` is refreshed before the stale check, so a sender sending only stale packets stays known. `Forget` walks `mPending` backwards because `GiveUp` erases.

The callers need the sender: the receive loop should probably take the address from `recvfrom` and pack it. I still need to check where that happens. The test sender gains `twin=M`: a second socket resends each sample as another source with the same sequence numbers, right after the first's, or right before with `twin-first`. It also gains `flood-only`, so a second process can flood without samples. The live test uses these.

Tests should pin down several things. With twins sending identical sequence numbers, both streams complete every sample and count no Stale drops, in either order. A flood from a second sender costs that sender and not the first's samples, and `Overtaken` reflects it. On an equal-count tie, the adder gives up its own payload. A restart by one sender does not disturb another. Quiet senders are forgotten after `kQuietMs`, and the sender cap evicts the least recently heard. Malformed bytes leave `SenderCount()` unchanged.